The controller info query still sends requests through a separate transport handle. It reads replies by peeking at the link's shared last-reply fields and clearing them by hand. It should take only the reply it waits for through the link, as the flash write machines do. Each time its step changes, the link should be woken.

Today InfoQuery holds both the ControllerLink and a LinkTransport. It sends ReadMemory and HardwareRecord requests through transport_.SendRequest with link_.ControllerAddress. InfoQueryStep compares link_.LastReplyCommand against the wanted command. It zeroes LastReplyCommand in each case and then reads bytes straight out of link_.Reply. That couples the query to the link's internals and makes it easy to forget the reset. I'll drop the transport reference and send through link_.Send. Each step will take its reply with link_.TakeReply(wanted) and keep a copy in a reply_ member, which ReplyU32, ReplyText and the board-code reads use. InfoStep becomes a StepInput built from link.Wakes(), so setting it raises the wake the link's steps watch.

The constructor signature changes, so whoever constructs InfoQuery needs updating. That call site is probably the engine, and it still needs a look. A test should check two things. A reply with the wrong command is left in place and the step does nothing. After a boot-pointer reply, the next ReadMemory targets the right address and length.